Pressing Start Scan in the main window does nothing: the handler is empty, so no addresses are probed and the results list never fills. The list has no columns or row icon either. Start Scan should scan the chosen range and fill the list with each host's address, name, MAC address and description. The window must stay responsive during a run and let the user stop it. A bad manual range should be refused with a clear message. Automatic mode should keep an over-wide subnet to a scannable slice. A summary should appear at the end, and the results should then be sortable and exportable.

Today `OnScan` holds only a comment. It explains that Enter lands there too because the scan button is the default one, so the handler must never close the window. Nothing else happens. `OnInitDialog` fetches the local network info and sets the mode radios, but it never prepares the results list. So even a working scan would have nowhere sensible to put its rows. The real work is to run a scan: read the range, probe it, collect rows, and hand control back to the user afterwards.

Probing a range takes time. Each silent address waits out the ARP deadline, which is now cut to 1400 ms, so a run cannot sit on the UI thread. I will start it with `AfxBeginThread` on a static `ScanWorker` that calls `RunScan`. Stopping then needs a way back in. The same button flips its caption to "Stop Scan" while a run is under way. A press then disables the button, shows "Stopping..." and sets `StopRequested`. I read the caption rather than adding a second button, so the Enter-on-default path keeps working unchanged. `m_ScanUnderWay` guards against a second start while a run is live. If the thread fails to start, I clear it right away, so the window is not stuck.

Range handling splits by mode. In Manual mode `ValidateManualRange` either passes or returns a message, which I show in an error box and then stop. In Automatic mode a subnet wider than a /24 is cut down by `NarrowAutomaticRange` around the computer's own address, which is parsed from `LocalNetworkInfo.LocalAddress`. The address controls are updated so the user sees what will really be scanned. `WriteRegSettings` runs before the scan so the chosen range is kept, but for now it does nothing, since there is no settings store yet.

Inside `RunScan`, a scoped `CCriticalSection` with `kRowInsertLockSpinCount` covers the probing, so the probes can insert rows into `m_ResultsList` without colliding. Before probing I lock the mode radios, the Close button and the range controls, disable Export and clear the list. `StartDirectoryScan` calls `ProbeRange` and then shows the summary built by `FormatScanSummary`. When the lock scope ends, I re-enable the controls. The range fields open again only if Manual is checked, so `EnableRunLockedControls` takes that into account instead of enabling everything blindly. The button is re-enabled explicitly, because a stop request left it disabled. I renumber the item data, and if any rows came back, I sort by address with the indicator on column 0, enable Export and size the description column with `DescriptionColumnWidth`. With zero rows, Export stays off.

`SetUpResultsList` must run in `OnInitDialog` before anything else touches the list. It adds the four columns, attaches the header and the colour-code columns, sorts column 0 by address and the rest as text, and builds a 24×24 image list with the host icon. Several helpers come from the new scan run header. Their exact contracts, and how `ProbeRange` observes `StopRequested`, still need a look. I also still need to check how far touching controls from the worker thread holds up.

Tests should target the pure pieces, probably the ones in the scan run code. `ValidateManualRange` should reject reversed and malformed ranges and accept a valid one. `NarrowAutomaticRange` should leave a /24 or narrower range untouched, and for a wider range return the /24 that holds the own address. `FormatScanSummary` should read correctly for zero, one and many hosts. By hand: start, stop mid-run, and confirm the captions cycle and the controls come back correctly in each mode.